The layer test accepts a standing list of exceptions: some dialog-kit headers still live in tools/ and mainwindow/ and are included from folders they do not lie below. These are the shared dialog pieces and the Help button's toolbar pictures. The dialog kit should sit in core/ so that the layering rule holds with no exceptions. The test should also guard that only code in tools/ reaches into the tools' own headers, with tools/engine/ still open to other areas.

Today the upward-include check in TstLayers skips any header named in KnownUpwardHeadersOfTheDialogKit. That list holds the digit box, ontop, programchange, tooldialog, toolwindow, typingrules and the toolbar icons. These are pieces every dialog uses, and their home sits on the wrong floor. The cause is where they live, not the rule itself. So I am moving them into core/, together with a ToolDialog base that builds the Okay/Cancel/Help row, so that dialogs such as frmTemplates and frmLinks include core/ headers. Once that is done, I can drop the exception list and its skip in the loop, and any upward include fails again.

The move could slide back if someone includes a tools/ header from elsewhere. I am adding onlyTheToolsSeeTheirWindows to pin that down. It flags every include of a header under tools/ from a file outside tools/. tools/engine/ is exempt, because other code, like the link builder used by frmLinks, may legitimately be reached. Same-folder includes inside tools/ stay allowed. Every remaining includer of the moved headers has to be updated first, or the upward-include check will report them. I still need to check the other callers across the project for stale paths.